The progress dialog in its bare form, with the gauge box only and its buttons and panels hidden, is built by the same run of output settings copied into the log wait and twice into database emptying. The copies can drift apart. I want one shared way to build it, so every caller gets the same dialog.

Right now the log window's job wait, the emptying dialog's OK wait and the emptying Start each build the bare gauge by hand. Each one creates TFormGauge through Client._Create. It then hides pnlBottom, pnlTop and pnlMain and sends _Resize 0. Last it sets the caption and the gbxProgress caption. Only those two strings differ between the copies. What comes after is not the same: a _Show, a Progress, a MaxValue of kWaitTries or 4. So the shared part has to stop at the captions and leave showing to the caller.

I'll add a free function next to UsersConnected in the backup form's unit and declare it in its header, since both other forms already use that header's helpers. The function takes the session, the caption and the box text as strings. The callers keep their DictionaryWord lookups and their comments about why the buttons stay hidden. A test should pin the exact order and values of the outputs, so the dialog each caller produces does not change.